Every time the browser pane loads a page, the program counts itself busy. That includes the empty page the browser opens with and goes back to. So a blank navigation shows the busy cursor and busy animation, and at start-up it can do so while a box is waiting for the user to answer. The program looks busy when nothing is happening that the user is waiting for. The wanted behaviour: a page with real content keeps the program busy while it loads, and the empty page never does. Either way the busy count returns to zero once loading ends.

Right now CBrowserView connects QWebEngineView::loadStarted to onLoadStarted. That handler sets m_loading and m_loadStartedSinceScript and calls holdBusy(true) unconditionally. The loadStarted signal carries no URL, so the handler can't tell a blank page from a real one. That is why an about:blank load takes a count of the busy counter just like a report page does. The header comment even says the view holds a count "while a page loads", with no exception.

My fix is to connect to the page's loadingChanged signal instead. I'll react only when the status is LoadStartedStatus and pass loading.url() to onLoadStarted. Then holdBusy gets !isBlank(url) and decides from the URL being loaded. I'd rather do this than consult the view's url() inside the old handler, because at load start the view's url may still be the previous page. Reusing the existing isBlank helper keeps "empty" meaning the same thing here as wherever else the view already uses it. The loading flags are still set for every load, blank or not. Only the busy hold depends on the URL. The onLoadStarted declaration in the header and the explanatory comment need updating to match. I also need to check that onLoadFinished calling holdBusy(false) still balances when no hold was taken for a blank load. It probably does, since holdBusy is called with a bool and looks idempotent, but I'll verify that.

The test goes in the app fixture. It navigates the real browser to a data: URL with content, and then to about:blank. While each load runs, it samples BusyCount on loadingChanged and loadProgress. Each case waits until the URL matches, isLoading is false and IsNavigating is false. It then expects a peak busy count of 1 for the content page and 0 for the blank one, and a count of 0 at the end of both.